Drawing a picture with sub-pixel positioning in several pieces, by passing a source rectangle for each piece and offsetting the position to match, gives different pixels than drawing the whole picture at once. Visible seams appear along the edges where the pieces meet. Today every piece treats its own rectangle edge as the edge of the picture. Pixels just above or left of a piece count as transparent even when the image has real pixels there. Tiled or incremental drawing should give exactly the same result as a single whole draw.

In drawSubPixel each destination pixel mixes the source pixel under it with its left, upper and upper-left neighbours. The weights come from the fractional parts of x and y. When a neighbour is missing, its alpha is taken as 255 and its colour comes from the pixel under the destination. I read that 255 as standing for "fully transparent", since the comment says samples outside the drawn part count as transparent. Whether a neighbour exists is decided by comparing against a.source: hasUp tests sy - 1 >= r.top and hasLeft tests sx - 1 >= r.left. So when a caller gives a srcRect whose top or left lies inside the image, the real row above or column to the left is thrown away. Every piece fades in at its top and left edges. The pixels along the seams then differ from what a single call gives.

The fix is to check against the image bounds instead of the rectangle. hasUp becomes sy - 1 >= 0 and hasLeft becomes sx - 1 >= 0. Samples outside the rectangle but inside the image are then read from alphaPlane and srcRow like any others. Only samples above or left of the image itself stay transparent. The local alias r to a.source is no longer needed. I could have stretched the rectangle by one pixel up and left before clipping, but that would also widen the destination area the call writes to. Reading the neighbours directly keeps the output area the same and changes only the inputs. Reading outside the rectangle is fine here because the rows and columns I reach are inside the image; I never step below index zero.

Edge cases: when the fractions are zero, w10, w01 and w11 are zero and w00 is 256. Whole positions therefore still match draw, whatever the neighbours are. The bottom and right neighbours are never sampled, so nothing past the rectangle's bottom or right edge matters. The comment above the function currently says samples outside the drawn part count as transparent, and that stops being true. I'll cut that sentence and move the real rule into the loop comment. Any callers that relied on the old clipping at piece edges probably need a look.

The test should draw a noisy, alpha-carrying source whole at a fractional position such as 5.4, 6.7 onto a solid background. It then draws the same source in three rectangles that split it both across and down, each offset by its own left and top. The two results must match pixel for pixel.